The stage always covers the primary screen at its origin, so an operator with several monitors cannot put the draw on a projector or second display. The stage should open on a chosen monitor, remembered between runs. If that monitor is gone, it should fall back to the primary screen.

Today StageEnvironment carries only screenSize for the screen, which is the primary screen read at each use. MainWindow::screenSize() returns it, or 1024×768 when it is unset. Start-up then places the form at 0, 0 with that size. There is no origin anywhere, so a stage on a monitor to the right of or above the primary cannot be expressed. Changing only the size would still leave the window on the primary. I'll add a monitorGeometry callback to the environment, keyed by the stored monitor name. It returns the named monitor's rectangle, or the primary's when that monitor is missing. MainWindow gets screenGeometry(), which asks that callback and uses the answer if it is a valid rect. Otherwise it falls back to screenSize at 0, 0, so a setup without the callback, probably tests among them, behaves as before. screenSize() then becomes the geometry's size, and existing callers see the chosen monitor without any edits.

StageContext needs the geometry too, so that modules can see the origin. A new Screens module will own the monitor menu and re-run the display modes when the choice changes, and MainWindow exposes it through screens(). Start-up sets the form to the whole rect, and main passes the callback in. Tests should pin down three things: a valid chosen rect wins, origin included; an invalid rect falls back to the primary's size at 0, 0; and with no callbacks at all the result is 1024×768 at 0, 0.